USB drive names come from the stick's own firmware, yet we display them verbatim. A name containing newlines or bidi control characters can break across lines or reorder text in the written-install detail and the UEFI boot-menu hint. Drive names should always render on one line and inert, as tarnel names already do.

Right now writtenRow builds its detail from qtext(write.drive) joined to the minutes text. bootMenuEntryName only trims the drive name, drops a trailing " Media" and falls back to "USB drive". Neither touches embedded line breaks or direction overrides, so a stick calling itself "San\r\nDisk\u202E" changes how the row renders. The same string also feeds the home subtitle, the edit-USB subtitle and the wizard's drive rows, so those need the same treatment. The sanitizer that watchedName already uses for tarnel names, oneLineName, is the obvious tool. I'll reuse it here rather than writing a second filter.

In bootMenuEntryName I sanitize first and then trim. A control character sitting after " Media" would otherwise hide the suffix, and a name made only of controls would otherwise skip the fallback. Tests should pin "Evil\n\u202ECruzer\u2066 Media" becoming "UEFI: Evil Cruzer", and should check that the written-row detail starts with "San Disk · ".